When a zone gains households, the residential land that the land-consumption relation gives it is only floored at zero. New households can therefore arrive on no land while the zone still has vacant land, or the relation can hand a zone far more land than its growth could need. Growing zones should take land for their new households at a density kept close to the zone's own, so results stay plausible.

Today ResidentialByRelation reads the relation at the zone's start conditions and at the provisional end, and takes wanted as the difference from the current residential land. The shrinking branch is already bounded: it clamps between minus the lost share of the land and zero. The growing branch, where endHouseholds is at least startHouseholds, only returns max(0, wanted). That allows zero land for any amount of growth, and it places no upper limit. With a small gain, the relation's output can swing the zone's land far out of proportion to the households added.

I will bound the growing case in the same way as the shrinking one. The added households times the zone's current acres per household (land.residential / startHouseholds) gives a reference amount, and I clamp wanted between that reference divided by and multiplied by a spread factor. The factor is a shared constant of 2 declared next to the development summary, so it can be adjusted in one place. Inside that range the relation still decides. The bounds scale with the growth and close to zero when no households are added, so equal counts still give zero. One thing needs a look: if startHouseholds is zero, the per-household figure divides by zero. I still have to check whether callers ever reach this with an empty starting zone. The header comment should also describe the new rule for gaining zones. Tests should pin several cases: a relation asking for nothing still gets half the proportional land, an oversized request is capped at double, a value inside the range passes through unchanged, and zero growth yields zero.